Our GL shader helpers fetch the driver's info log in two places, once for a shader that fails to compile and once for a program that fails to link. The two helpers are line-for-line copies that differ only in which GL query they call. Any fix to one, such as how the log is sized or flattened onto one line, must be made twice. I want a single way to read either log, with the compile and link error messages printed exactly as they are today.

Right now `shader_log` and `program_log` have the same body. Each asks for `GL_INFO_LOG_LENGTH`, sizes a string to that length, fills it only when the length is positive, and passes it through `one_line`. The only differences are `glGetShaderiv`/`glGetShaderInfoLog` against `glGetProgramiv`/`glGetProgramInfoLog`. Quad work elsewhere in the backend is making the quad shader more involved, so these diagnostics will probably matter more soon. I don't want two copies drifting apart.

I'll write one function template that takes the object plus a length getter and a log getter as deduced callables, and have each call site pass its matching pair of GL entry points. The other obvious option is a flag that picks shader or program inside the function, but then the function has to branch and the pairing lives far from the caller. Passing the pair keeps it visible where the log is used, and deduced types accept whatever the GL loader exposes, probably plain function pointers, without my spelling out their signatures.

Behaviour has to stay the same. A zero length still gives an empty string and skips the log call. The reported length probably counts the terminating null, and that string still goes through `one_line` untouched as before. The "failed to compile shader" and "failed to link shader" messages keep their text. The link message only moves its log onto a second source line, and the output does not change. No test needs new expectations. A broken shader should still print its compile log, and a link failure should still print its link log.